On the web build, the canvas stays at the screen's fixed size. It does not fill the browser window, so the picture is tiny on a large window and gets cut off on a small one. It should fill the page's viewport at the picture's aspect and keep doing so when the window resizes or moves to a monitor of another pixel density. F11 should put the game itself in full screen, and mouse positions should still land on the right cells.

Today the web AppImpl creates the presenter at the screen's width and height and hands those sizes to WebInput::listen. WebInput turns mouse coordinates into pixels by asking for the canvas's CSS size. Nothing tells the app about the viewport. There is no resize handling, no per-platform toggleFullScreen override, and F11 stays the browser's key, so it puts the whole browser window in full screen rather than the canvas.

My plan is to measure the viewport in device pixels and feed it to setOutputSize, so the shared picture-fit logic decides the placement, as it probably does on desktop. The canvas is then placed with getPictureFit. A window resize callback pushes a Resize message carrying the measured size, and dispatch places the canvas again. A change of devicePixelRatio alone need not fire a resize, so present compares the current ratio with the one stored at placement and places again on a mismatch. That value goes back to zero in reset. Mouse coordinates become device pixels taken from clientX and clientY rather than canvas-relative scaling, so WebInput no longer needs the canvas size. Keys gain altHeld and repeated for the keystroke dispatch. KEY_F11 joins isReservedForGame, and the translator test should pin 138 as reserved and no longer as the browser's.